When a run finishes and its old values were journaled, the progress window's summary never gives the run's journal number or says how to take it back. Only the command-line tool reports it. GUI users should see the run number and where to undo it. That report should come from the same place for both tools, and for rewrite runs too.

Today FieldUpdateRun keeps the journal run number in journaledRun_ and exposes it through journaledRun(). The command-line TellJournaled takes that optional number next to the summary and prints the undo hint when something was written or left in doubt. The progress window only receives the RunSummary, so it has no number to show. RewriteRun works out its own id (the whole-run id, or the first part's) and returns it, but it does not hand it to the watcher either. The simplest fix is to let the summary carry the number itself. I'll add a journalRun field to RunSummary, with 0 meaning none, and an undoable() check.

Then the side channel in FieldUpdateRun can go: updateRecords sets summary.journalRun from *journalRun, and RewriteRun sets summary_.journalRun before runEnded. TellJournaled drops its separate parameter, and the window appends a line pointing to Run → History…. Keeping the test in one place means the CLI and the GUI can't disagree. Tests should check that a run with writes or in-doubt records shows the hint in both tools, that a run with none shows nothing, that a run with no journal number shows nothing, and that a rewrite reports the whole-run id.